The drive chain's per-sample block code is moving into routines that keep both channels in SSE registers. The stereo lane helpers can only build, broadcast or read out single lanes. Mono mode needs to combine and share one channel's value across both lanes without slow scalar round trips, and results must stay bit-identical.

The lane helpers wrap a two-double SSE2 register. They can broadcast a scalar, build lanes from two scalars, round each lane to Single, read lane 0 or lane 1 out as a double, and store. In mono, the drive chain runs channel 0's path on the sum of both inputs and feeds its wet signal to both channels' mixes. With only these helpers, that means reading both lanes out as scalars and building them again every sample. The new block routine is meant to avoid exactly that by keeping filters and states in registers.

So I want two in-register shuffles. One exchanges the lanes (_mm_shuffle_pd with selector 1), so x + swapped x gives the sum in both lanes. The other copies lane 0 into both lanes (_mm_unpacklo_pd). Lanes(Lane0(x), Lane0(x)) would also work, but it goes through scalars. The shuffles move bits untouched, so -0.0, denormals and NaNs pass through as they are. Addition is commutative in IEEE, so both lanes of the sum should be equal.

Tests should check that (a, b) swaps to (b, a) and copies to (a, a), including -0.0 and denormal values. Mono output of the new block path should match the old path bit for bit. Any non-SSE build of this header probably needs the same helpers.